DXF files with MLINE entities lose those entities on import: the entity builder has no case for the MLINE type, so multilines never come through. They should be read in the same way as other entities. That includes getting the colour from groups 62 and 420, with the same rules readCommon already applies.

Today readCommon turns groups 62 and 420 into an OdCmEntityColor inline. The 420 true colour wins when it is present. A negative index means the layer is off, and the colour is the absolute value, falling back to 7 below -255. Indices above 256 are clamped to 256 (ByLayer). I am adding an MLINE reader in its own file and dispatching to it from buildEntity. That reader probably needs the same colour interpretation, for example for the per-element colours in the multiline data. Copying the block would let the two versions drift apart.

So I am moving the logic into an inline colorOfGroups helper in the entity-groups header, which both readers already include, and adding <cstdint> there for std::uint32_t. readCommon will call the helper, and its behaviour should stay the same. Tests should cover index -300 giving 7, -5 giving 5, 300 giving 256, 0 staying ByBlock, and 420 overriding 62. A further test should check that an MLINE record now produces an entity.